The X test harness has two gaps. A game started on the test X server gets no data directory of its own, so any day it keeps could land in the user's real folder. The tests also have no readable way to compare two screenshots. Games started on the test server should keep their days inside the test's runtime directory. Tests need a short description of where two pictures differ, so a replay's results can be checked against a reference.

Today `game_env` gives the game LC_ALL, XDG_RUNTIME_DIR pointing at the test's runtime_dir, and it unsets WAYLAND_DISPLAY and GDK_SCALE. Nothing overrides XDG_DATA_HOME. The native days store probably resolves its folder through that variable, so a test that plays a day would write into whatever the developer's environment says. I'll set XDG_DATA_HOME to runtime_dir + "/data". That keeps every day under the test's own temporary tree, and a test can then list that folder directly. I'll also note this in the header comment on `game_env`. Whether the store creates missing parent folders itself still needs a look.

For the pictures, I want a `difference(a, b)` next to `Shot`. It returns an empty string when the two match pixel for pixel, so a test can write EXPECT_EQ(difference(...), "") and get a useful failure message. When the sizes differ, it reports both sizes and looks at no pixels. Otherwise it counts the mismatched pixels and, for the first one, gives its coordinates and both colours via `rgb_text`. Pixels are read through `at`, which is fine because the sizes already match. A test should cover identical shots, a single changed pixel (count 1, right coordinates), and mismatched sizes.